The Codex switch round-trip test only checks that the config file comes back unchanged after switching on and off. It should also confirm that switching off leaves nothing pending in the store's change journal, so a stale record cannot go unnoticed. The config generator also needs to say how it writes provider names and why.

Today the round-trip check switches Codex on and then off, and fails if the off step returns an error or a note, if the file is missing, or if its text differs from the expected text (or from the original). Nothing checks the journal under store_dir(). A switch-off that restores the file but leaves entries behind would pass, and the next switch could then act on stale records. So after the off step I load the journal with load_journal and fail with "the journal still holds changes" if loading fails or if changes is not empty. That needs the edit/journal.h include. I check this before the file checks, so a leftover record shows up even when the text happens to match.

In the generator I add a comment on the provider-name forms. Names are written as basic strings because the journal probably keeps a former name only as its text. A name given in another string form would then come back as a basic string and break the byte-for-byte comparison. The existing choices are quoted names, a number, an array or an inline table, so the round trip stays exact.